The file tree window creates and owns its own whole-file problem check, and the tree window and its model reach straight into the problem-check code for its result lists, icons and tooltip text. So the tree cannot be shown without that module, and the shell cannot decide which check belongs to which tree window. The tree should only need to know a node's mark and tooltip, which nodes are marked, and how far the check has come. The shell should own the check and join it to a tree window. Marks, problems-only view, status text and cancel must behave as they do now.

Today frmNSFTree makes its own ProblemCheck in its constructor, wires the cancel button and the started, progressed and finished signals straight to it, and hands it to the model in BuildTree. ProblemCheck is a bare QObject whose start() takes the open claim file and the file tree, keeps layouts_ and tree_, and emits problemsAdded as batches land. FileTreeModel includes ProblemCheck, ProblemIcons and ProblemText. It reads check_->problems() for the claim, container and root node lists, and it probably builds each node's icon and tooltip itself. The window also includes ProblemText, probably for its status bar. So the generic tree code depends on the problems module in two places, and the check's lifetime is tied to the window.

My plan is a small abstract base in gui/common that describes only what the tree asks. It covers state and percent, a status text and its tooltip, a node's mark and tooltip, the marked claims, containers and roots in node order, the containers whose mark the last addition changed, and next and previous marked claim for navigation. It also carries the signals started, progressed, finished, marksAdded, aboutToClear, cleared and closing. ProblemCheck derives from it and does the work FileTreeModel did before. mark() picks the worst kind for a CA0 claim, or the container counts' worst otherwise, and returns an empty icon when a node has nothing. toolTip() wraps ProblemText through PlainText::toolTip. statusText() gives "1 claim" or "%1 claims", "No problems found" when a finished run has none, and "Check cancelled (problems so far: …)" when a run is cancelled. It stays empty otherwise. I could instead move ProblemList into common code, but that would still drag the layouts and text into the tree. An interface keeps the dependency pointing one way.

Since the shell now builds the check for a given file and tree, those go into the constructor and start() takes no arguments. A new run can then simply call start() again. layouts() reads file_->layouts() each time instead of caching it. start() still cancels, clears, and reports Cancelled plus finished if there are no layouts or the reader can't reopen the file.

The window gets a setProblemMarks(marks) entry point. It passes marks to the model, fits the mark column, connects the state signals, and on closing drops its pointer and refreshes the status. If the window is visible and built and the check hasn't started, it queues startCheck. The cancel button becomes a lambda guarded on marks_. The check may be a child of the window and outlive the window's widgets during destruction, so the destructor disconnects it from this. FileTreeModel::setProblems now resets only when problems-only was on, because otherwise every node is already shown and only marks change.

Other code has to follow. The shell must construct ProblemCheck with the file and tree and call setProblemMarks. The model's data() and the window's status and next/previous-problem code probably need moving onto the interface. Existing callers and tests of start(file, tree) and problemsAdded need updating.

Tests should check each statusText branch, including the singular "1 claim". They should cover mark() and toolTip() for a claim, a container and an unmarked node, and start() with missing layouts ending Cancelled. On the model side, a fake marks object should confirm that setProblems doesn't reset outside problems-only mode. The tests should also confirm that closing leaves the window without a check and with the right state, and that destroying the window before the check doesn't crash.